When "更新全部信息" reloads the server's list, a save or delete whose answer arrives before the new list is in gets lost. It either lands in the emptied store or is overwritten by a list the server built before the change. Such edits should survive the reload and be applied on top of the fresh list.

Today ReloadAllInfo calls store_.Clear(), which empties rows, tree and lookup lists, and then reconnects with CS_LOGINGETINFO. The new list arrives line by line until OnLoginEnd. Record windows, however, push their answers straight into the store through Tfrmmain::UpdateCompanyNode, UpdateCarNode and UpdateCarRecord. During that window an update either finds nothing to change, or it changes a node that the incoming list, made before the save, then replaces.

I treat a reload as a new generation of the store. BeginReload clears it and marks it as reloading. WhenLoaded runs a change at once, or queues it until OnLoginEnd, which clears the flag and runs the queue in order. The queue is swapped out with std::exchange before running, so a change that queues another is safe. I keep Clear() as the hard reset for a user switch, so it drops the queue. A second BeginReload keeps the queue, because those changes still belong to this session. The callers in Tfrmmain get wrapped in WhenLoaded plus session::Bound.

The test checks four things: immediate execution when not reloading, ordering over the new list, survival across a repeated reload, and dropping on Clear.